Several places work out "a file next to this one" each in their own way: trimming separators, falling back to the current folder, matching names without regard to case. The per-document configuration path is one of them. All of them should follow one shared rule, so they cannot drift apart.

Today RutaConfiguracion, outside CONFIG_PROGRAMA, calls PartirArchivoActual and copies DirArchivo. It drops one trailing slash or backslash, but only when the folder is longer than one character, so a lone root separator is kept. It uses "." when the folder is empty and then finds NombreArchivo + ".CFG" there through RutaSinCaso. The solution reader builds its companion text path with very similar logic, written inline. I will declare ArchivoVecino, NombreDeRuta and LeerBytesArchivo next to CarpetaDeRuta and have every caller use them.

I base the config path on ArchivoActual and not on DirArchivo, so it goes through the same folder split as the other callers. I still call PartirArchivoActual, because NombreArchivo comes from it. The edge case to check is a file at the filesystem root. The old code kept "/" as the folder, and I need to confirm that CarpetaDeRuta inside ArchivoVecino does not turn that into "" and then fall back to ".". Tests should cover a file in a subfolder, a bare name with no folder, an existing .CFG whose case differs, and a root-level path.